The fault tests for saved progress have picked up clutter. There is a string-joining helper that nothing calls, and a header pulled in only for one test. That test checks that a second game on the same progress file plays on without remembering and says why. It repeats ground that other suites are meant to own, and it is slow and timing-dependent because it polls a lock file in a loop. The fault tests should cover only what a crash or a bad file does to progress, so that each behaviour is checked in exactly one place.

Right now this file defines a `script` helper that joins commands with newlines, but no test uses it. It also includes `sys/file.h`, and the only reason is `ASecondGameOnTheSameFilePlaysWithoutRememberingAndSaysWhy`. That test starts a first game through `spawnGame` with a pipe holding it open. It then polls `progress.json.lock` with `flock(LOCK_EX | LOCK_NB)`, up to 3000 tries at 10 ms each, until the lock is held. Only then does it run a second headless game. It checks that the second game prints one error line naming the file, takes coins 80 in memory, and leaves the file at 30. That is a lot of process choreography for one behaviour, and its timing depends on when the first game takes the lock.

I'm tightening the suites in parallel. The flow tests are dropping their shop purchase checks, because the shop's transcript and the rules already cover buying, refusal and price. They are also pulling the "heard" collection into a helper. In the same spirit I want this file to hold only the crash and corrupt-file cases. Those are the kill-during-save test, the `killAfter` machinery, and the reload-after-fault test. Before I delete the second-game test, I still need to confirm that the "another buddycare game is keeping its progress in …" message and the untouched-file guarantee are pinned somewhere else. If they are not, this is a deliberate drop in coverage, and I should say so rather than leave it implicit.

Once the test is gone, `sys/file.h` has no user, so it goes too, and so does `script`. `spawnGame`, `pipe2` and `fcntl.h` are still used by `killAfter`, so they stay. I should check that nothing else in the file relied on `script` or on `flock`. What remains to pin down is unchanged: a SIGKILL at any instant during many saves leaves a file that loads, and the remembered coins, bow tie and settings come back after a fault.